The test helpers each set up their own MySQL connection by hand. They all repeat the same sequence: add the driver, then set host, port, user and password, then open. Copies can drift apart, and a new test has to copy the boilerplate again. I want one shared way to get an opened connection, to the test server or to a given node.

Today the watcher thread in this file calls QSqlDatabase::addDatabase with QMYSQL under the name "watcher". It reads TestServer::settings() and copies server, port, userName and password onto the connection, then runs its queries only if db.open() succeeds. The killer thread does the same, and so do the admin connection and the per-node cluster helper, which uses node(n) settings instead. I'm putting this sequence in TestServer next to settings(). It takes the connection name and settings that default to settings(), so the cluster code can pass node(n). It tries open() and returns the connection either way. Callers then test isOpen() and can still read lastError() for the qFatal messages.

The connection has to be created on the calling thread. That matters because the watcher and killer run on their own threads, so the helper must not cache anything shared. The header needs to include QSqlDatabase. For tests, the watcher should still see its queries, and unreachable servers should still produce the same fatal errors.